When the role hierarchy is rejected as irregular, the incompleteness reason names only the super-role ("chains below <iri>"). It does not say which axiom caused the rejection. Users with many chains over one property cannot find the culprit. The message should also quote that axiom.

Today `check_regular` records `offending_` as the `sup` of the chain that fails. The failure can come from the early loop, where a link shares a class with `sup`, or from the later component check against `strict`. The normalizer turns that role into an IRI for `incomplete_reason_`. The role alone is ambiguous, because several told chains can share a super-role. A transitivity axiom and a property chain can even both end at the same one. What I need is the chain itself, so I'll record its position in the `chains` vector handed to `build` and expose it as `offending_chain()` next to `offending()`. A field plus a getter is the smallest step and fits the existing pattern. Returning the chain or text from the hierarchy would drag syntax concerns into it.

Both failing paths must set the index along with `offending_`, which means iterating by index instead of range-for. On the normalizer side, the reason can look the index up in `told_chains_`. This probably assumes those are the chains passed to `build`, which still needs a look. The index should be bounds-checked against that vector, and the chain rendered back in functional syntax, printing r∘r⊑r as TransitiveObjectProperty. The default of 0 only means anything after a failed build. Tests should cover the irregular case through both the direct-cycle check and the strict-component check, and each should confirm that the reason quotes the right axiom.